Today the exclusive sound engine has two gaps. When one of its set-up steps is refused, the engine is left unavailable but may keep hold of the audio device, so the kit's own sound cannot open it in its place. And after an underrun the engine has no way to know where the device's playback actually stands, so music and effects are not realigned with what the device has played. Wanted: the engine reads the device's playback clock at set-up, and any failure during set-up lets the device go at once so the fallback can play.

Today the constructor of CWasapi runs set_up_device inside a try block. On a win32 error it records last_error, logs the "exclusive sound output unavailable" warning and calls clear_flags. The catch-all branch only writes a debug log line and calls clear_flags. Neither branch drops the audio client or the other interfaces taken before the failure. With an exclusive-mode stream that matters: the device can stay held by an engine that will never play, and the holder's fallback to the kit's sound then cannot open it. The present set-up test checks that the engine is unavailable, that the device was never started, and that the holder picks the fallback. It never checks that the device was released.

I also need the device's clock. After an underrun the render thread has to know how many frames the device really played, so it can skip that much music and stay on the device's timeline. The play tests I am writing describe this: a stalled render thread, then each period the device played must either equal the music period with the same index or be silence, with the log reading "the device lost N frames … the music skips them". For that the engine needs an IAudioClock and its frequency, and the right time to get both is set-up, right after the render client, through a take_clock step. That adds two calls to the set-up sequence, GetService for IID_IAudioClock and then GetFrequency. It also adds two new ways for set-up to fail.

On release, I would rather call release_device in both catch branches of the constructor than clean up step by step inside set_up_device. Any step can throw, the new clock steps included, and one release at the single catch point covers them all. release_device still needs a look to make sure it copes with partly filled members: a null render client, a null clock, or an audio client that was never initialized.

Proving the release in tests needs the virtual device to count live stream objects. VirtualAudioClient goes up by one on construction and down by one on destruction. The virtual client's GetService has to accept IID_IAudioClock, record it through the device's service call, and hand back a VirtualAudioClock. The device needs clockFrequency, recorded as a GetFrequency call that gives E_POINTER for a null pointer and otherwise returns the configured rate. It also needs clockPosition, which counts ticked frames from the point of Start, so the start handler must record the ticked frames at that moment. The comment in the IAudioClient header should list IID_IAudioClock as a valid GetService interface.

In the set-up test, the expected call list gains a second GetService and a GetFrequency. The first GetService must ask for IID_IAudioRenderClient, and the one just before the last call must ask for IID_IAudioClock. A working engine must keep at least one open stream object. The refusal table gets two more cases. One is "clock": the second GetService refused with E_NOINTERFACE. Injecting that needs an occurrence field, defaulting to 1, so existing cases stay as they are. The other is "clock frequency": GetFrequency refused with E_POINTER. Both come within the guarded part of set-up, so each keeps its error.

Every refusal case must then end with zero open stream objects, an unstarted device, and a holder that falls back. That is what shows the kit's sound can actually open the device.